When printing on both sides fails because the page-counting or page-joining tool errors, the run should print nothing, so a single sheet never carries two pupils. It should also say why and that nothing was printed. Today this case has no test coverage, and the shared test helper for fake programs is local to one test file.

The shared helper `fakeProgram` writes a shell script that records its arguments to `<path>.args`, echoes a given text and exits with a given code. Right now it is a free function in the Spool test file. The new double-sided test lives in another file, and it has to make `pdfinfo` and `qpdf` fail. Rather than copy the helper, I move its definition next to the print fixture code and declare it in the shared test header, so both files use the same one. The Spool tests then pick it up from the header instead of defining it locally.

On the spool side, `sheets` can end up with no ranges when the counting step fails. It should then return an empty string and not run qpdf. `deliver` must then skip removing `united` when it is empty. The test should cover both failing tools. For each it should check that the output folder stays empty and that the message is the step that could not be done with the tool's output, followed by "Non è stato stampato nulla."